Grids, list views and tree views still show unskinned borders and scroll bars. This happens whether they are framework controls listed in the skin manager's third-party class lists or common-control windows found inside dialogs. The adapter code skips them with "no adapter is built". They should be skinned like edit boxes: a skinned border and skinned scroll bars, with the items still drawn by the control itself. A list view's column header should be skinned as well. Right now these controls stand out against an otherwise skinned form.

The scroll-adapter factory, CreateScrollAdapter, switches on TacScrollKind and builds edit, list box, combo list, scroll box and scroll bar adapters. There is no case for list views, tree views or grids, so it returns nullptr for them. The callers can now route tkGrids, tkListViews, tkTreeViews and the dialog A::ListView and A::TreeView choices into this factory. For that to work, the factory needs three new cases, ListView, TreeView and Grid. Each one builds an adapter on the "EDIT" section.

I will reuse TacEditWnd, since its border and scroll bar handling is exactly what these controls want. TreeView and Grid become thin subclasses with inherited constructors. Keeping them as separate types lets tests check the chosen family with typeid and leaves room for later differences. ListView needs more than that. Its column header is a child window, so I override SetSkinParams: first call the base, then fetch the header with LVM_GETHEADER and attach a header adapter from CreateHeaderAdapter. The list view owns that adapter through a unique_ptr and keeps it only if Attach succeeds. A few edge cases return early: SetSkinParams may run more than once, so an existing FHeader means stop. A view with no header, a header whose parent is not this list view, or a header that already has its own adapter through AdapterOf is also left alone. This file needs commctrl.h for LVM_GETHEADER and the common-controls header for CreateHeaderAdapter. The destructor is defaulted out of line.

Tests should check that each third-party list routes to the right family type and section. They should also check that the common controls on a gallery panel all get adapters. The test suite has to call InitCommonControlsEx so those window classes exist.